A chart can only draw, hit-test, fit ranges to and list in its legend the objects held in its series list. Series are the only kind of plotted data it knows about. Any other kind of plotted object would need its own parallel list, its own nearest-point search and its own legend and extent code. I want the chart to hold one ordered list of plotted objects, with series as one kind among them. Series should keep their drawing, nearest-point search, extent and legend icon behaviour. Callers should still be able to reach series by their own numbering.

Today TSeries is a standalone class. It carries its data and every attribute itself: Name, Layer (clamped to 1 .. 16), ItemClass, Visible and InLegend, alongside the series-only Color, PenStyle, LineWidth, LineVisible, Symbol and FillColor. A private Touch bumps FChanges, and Changes() exposes that counter. The chart keeps a TSeriesList, which is a vector of unique_ptr<TSeries>. Its search for the nearest point, NearestSeriesPoint, walks that list directly and handles all of the series' block and group summaries inside the chart's own code. Drawing and extent fitting presumably do the same. So the chart hard-codes one kind of plotted object.

The need is a common abstraction, TPlottable. The attributes every plotted object has belong there: name, layer, item class, visibility, legend membership and the change counter. The chart-facing operations become virtual: Clone, Draw, Extent, NearestHit and LegendIcon. TSeries then derives from it. It drops its own copies of those fields and accessors, and overrides the five operations. The overrides live in SeriesRenderer.cpp, which takes over the sorted-line and filled-square shortcuts and the nearest-point scan. The chart stores a TPlottableList. FindNearestItem calls NearestPlottablePoint, and TNearestItem reports a Plottable index in place of a Series one. I drop TSeriesList, since nothing should keep a series-only list.

I could instead keep the series list and add a second list per new kind. That would duplicate the layer and class visibility checks, the draw order and the tie rule in the nearest search for each kind. It also makes the order between kinds arbitrary. One list with virtual dispatch keeps a single order. In that order, later objects draw over earlier ones and win ties at equal distance, which is the rule the old series search followed. Series indexing survives through a position-of-the-n-th-series lookup using dynamic_cast, so existing numbering keeps working.

There are details to watch. SetColor and the other remaining setters still call Touch, so the base must offer Touch to subclasses, and Changes() must still grow with every change of points or attributes. The layer clamp to 1 .. 16 has to move into the base unchanged, or series will silently accept out-of-range layers. The defaults Layer 1, ItemClass 0, Visible true and InLegend true must carry over. The copy constructor TSeries(const TSeries&) must copy the base part, because Clone will probably rely on it. The destructor becomes an override, which needs a virtual base destructor. The header now pulls in Plottable.h, and TCustomKelvo, TPlotContext, TPlotExtent, TPlotHit and TLegendEntry need to be declared there or reachable from it.

Other code still needs a look. Anything that used FSeries, TSeriesList, TNearestItem::Series or NearestSeriesPoint has to move to the plottable names. That includes the renderer, the legend, range fitting and any scripting or serialisation layer that copies series between charts.

Tests should pin down several things. Series attribute defaults and the layer clamp must hold through the base. Changes() must grow on SetName as well as SetColor or Append. A cloned series must keep its points and every attribute. FindNearestItem must return the same point and distance as before, with the later plottable winning a tie and Plottable set while Index stays negative. Reaching the n-th series by its own numbering must work when other plottables come between series in the list, and an out-of-range index must give the indexing error.